When a cursor document is open, the Image tab shows the file name and the picture of the selected format, but it gives no way to see or change where the cursor's hot spot sits. The hot spot can't be read or set from this page, only by editing the file some other way. I'd like the Image tab to show the current format's hot spot as X and Y numbers for cursors, kept inside the picture's size, and to let me change them there. Icon documents should look as they do today.

Right now ImageTabPage::Refresh clears the file-name combo box and the picture label. If a section is selected, it fills them from the document, showing the picture recoloured where the document allows it and setting a "W x H" accessible name. Nothing on the page knows whether the document is a cursor, so the hot spot, which belongs to each cursor format, is neither shown nor editable. The core side already has, or is getting, the pieces I need. IsCursorDocument tells a cursor from an icon. FormatHotspot gives a section's hot spot along with the picture's width and height. MoveHotspot writes a new hot spot. The icon preview is picking up a click-to-place mode built on the same calls, so this page should offer the numeric route to the same data.

I'll add a small row under the file-name bar with a "&Hot spot:" label and two spin boxes, X and Y. The row is hidden unless a section is selected and the document is a cursor. The label's buddy is the X box, so the mnemonic lands there. Each box gets an object name, an accessible name and a tooltip, so tests and screen readers can find it. The header exposes both boxes for tests.

ShowHotspot runs at the start of Refresh, before the early return for an empty section. That way the row also hides when nothing is selected. Its ranges come from FormatHotspot: 0 up to width minus 1 and height minus 1, clamped at 0 with std::max so an empty or zero-sized picture doesn't give an inverted range. setRange and setValue both emit valueChanged, so I'll put a QSignalBlocker on each box while filling it. Otherwise just showing a format would call MoveHotspot and change the document.

For editing, I'll connect valueChanged on both boxes to HotspotEdited, which calls MoveHotspot with both current values when a section is selected. I turn keyboard tracking off so a half-typed number such as the "1" of "12" doesn't move the hot spot on each keystroke. The value counts only on Enter or when focus leaves the box, while the arrows still step it right away. I could keep a pending edit and apply it with a button, but spin boxes that commit directly match how the preview's click mode acts. I expect MoveHotspot to redraw the views, this page included, and the signal blockers stop that refresh from looping back.

Outside this file, a document can turn into a cursor or an icon when it is renamed. So DocumentWindow gets a NameChanged that MainWindow calls in place of setting the title itself, and it dispatches veRedrawPreviews when the kind flips. FolderChanged and ImageImported call SettleHotspots, so a picture shrunk outside the program, or newly imported formats, keep a valid hot spot. The spin box ranges then follow on the next refresh.

A test should open a cursor document, select a format, and check three things: the row is visible, the ranges match the picture size minus one, and the values match FormatHotspot. It should then set a value on a box and confirm the document's hot spot moved. Refreshing alone must not mark the document modified. For an icon document, or with no section selected, the row must stay hidden.